The socket layer exposes a "no signal" send flag on both platforms, even though it only matters inside the POSIX send wrapper and is just a placeholder zero on Windows. This suggests a portable option that doesn't really exist. Shared code should not depend on it, and suppressing the broken-pipe signal should stay an internal detail of sending.

Right now each platform branch of socket_api defines kNoSignal. On Windows it is 0, next to kShutdownBoth and kShutdownWakesPoll. On POSIX it is MSG_NOSIGNAL. The only visible use is the POSIX Send wrapper, which passes it as the flags argument to ::send. The constant sits among the real platform-neutral knobs, so it looks like a portable concept, but it has no meaning on Windows. I think the clean fix is to remove it from both branches and have the POSIX Send pass MSG_NOSIGNAL directly. Send stays the single place that suppresses SIGPIPE, and callers get that behaviour without knowing a flag exists.

I considered keeping the constant and moving it beside Send, but one call site doesn't justify a named constant. Before removing it, I still need to search the project for any other reference to socket_api::kNoSignal, since something outside this file may pass it to a raw send call. The POSIX send behaviour does not change, so existing tests should pass unchanged. The real check is that the Windows and POSIX builds both compile.